Drags that begin on a control are handled inconsistently. Only the button-like controls notice when a scroll view around them takes over a drag, and each one does the handover itself. Touch image views and other touch targets keep their touch and can still report a tap. When the side panel's pan opens or closes the panel, the content under the finger also sees a tap. The side panel can open on a drag that a carousel or list was already scrolling.

What is wanted: once a scroll view or the side panel claims a touch, whatever was touched loses it cleanly. That means no tap, the highlight cleared, and one cancel notification, the same way for every kind of touch target.

Right now `Control` handles scroll takeover by itself. In `mouseMoveEvent`, once the finger has moved more than `kScrollSlop` from `m_pressGlobal`, it walks up the parent chain looking for a `ScrollView` and asks it to `adoptTouch`. If one agrees, the control saves it in `m_scrollTakeover`, stops tracking, drops the highlight and sends `TouchCancel`. It then forwards every later move to `moveTouch` and the release to `endTouch`. This only works for widgets that copy the same logic. `LQTouchImageView` has no such logic, and the side panel's event filter cannot cancel anything, so pans end up as taps.

I want one place that decides who owns a touch and tells the loser with a dedicated event type. The side panel already sends that event to the touched widget when its pan wins. It also checks whether a scroll view took the drag before opening or closing. `ScrollView` makes the arbiter a friend, so the takeover and the forwarding of moves probably move there. I still need to confirm that the arbiter really drives the scroll view's moves and release once it adopts a touch. Otherwise removing the forwarding from `Control` would leave carousels frozen under a finger that started on a button.

In `Control`, I delete the slop walk, `m_scrollTakeover` and `kScrollSlop`, and add an `event` override that catches the cancel type. If the control is tracking, it clears `m_tracking`, unhighlights and sends `TouchCancel`. No current position reaches it, so the `TouchEvent` uses `m_pressGlobal`. It returns true either way so the event stops there. The `m_tracking` guard keeps a second cancel, or a cancel that arrives after release, from firing `TouchCancel` twice. Later moves and the release already return early when `m_tracking` is false, so the control fires no tap and no drag events after a cancel. The header gains the `event` declaration and drops the member. `LQTouchImageView` gets a matching override that calls `touchesCancelled`.

Tests should cover four cases. First, press a control inside a scroll view and drag far enough for the scroll view to take over. The control should get exactly one `TouchCancel`, no `TouchUpInside` on release, lose its highlight, and the view should scroll. Second, pan the side panel open over a control. The control should be cancelled rather than tapped. Third, a cancel sent to a control that is not tracking should produce nothing. Fourth, a drag a scroll view took should not open the side panel.